RIB objects lose their contents when they go through the scene API. RIB lets ObjectBegin/ObjectEnd blocks carry attributes and transforms, for example a Surface or a Translate set inside the object. The scene API's objects keep only geometry, so today those settings are dropped or end up in the wrong place when the object is instanced. Every ObjectInstance should render as if the object's requests were written at that point, enclosed in their own attribute block. A file in which objects instance themselves or each other must not run forever or read without limit.

Today the lexer holds the current token in separate members: fThisToke, fTokenLine, fTokenOffset, fText, fFloats, fError and the number fields. rendrib maps each object sequence number to an RtObjectHandle from RiObjectBegin and calls RiObjectInstance when the object is instanced. The scene API object cannot hold attributes or transforms, so whatever RIB puts inside the object is lost. One option is to translate the object body into scene calls up front, but then the attribute state would still have no home. So I'll record the object as its raw tokens and replay them through the normal statement loop at each ObjectInstance, enclosed in RiAttributeBegin/End. This reuses every request handler as it is.

For that, a token has to be a value that can be copied. I'll gather the per-token members into one Token struct held in fTok, and move the reading code into a private scan(). next() then either hands out replayed tokens or calls scan(). When the replay runs out, next() returns LEXEOF with the line of the last token, or the current input line if the list is empty. startReplay saves the previous replay pointer, its position and the current token, and endReplay restores them, so replays can nest. The caller also has to restore fToken, the token that came after ObjectInstance. For that, parserib's runStatement must become protected, so rendrib can drive statements during the replay.

On ObjectBegin I collect tokens until the matching ObjectEnd and count nested ObjectBegins, so an inner block does not end the outer one. If LEXEOF comes first, I report "ObjectBegin without ObjectEnd". A bare ObjectEnd now becomes an error report. Redefining a key clears its old body.

Runaway cases matter. An object that instances itself, or objects that instance each other many times, could recurse or blow up exponentially. I'll cap the nesting at kDeepestInstance (16) and the total tokens replayed per file at 2^28. Either limit produces a RIBLimit report. Reset clears the stored bodies and the token counter.

The existing render test's expected calls change: an AttributePush for the instance followed by the cylinder and disk inline, with no ObjectBegin/ObjectCall. Tests should also cover nested blocks, a missing ObjectEnd, an unknown handle, self-instancing reaching the depth limit, and a report's line number inside a replay coming from the recorded token.